Today a cart line accepts any quantity. A slip of the keyboard such as 1e12 puts a line in the cart that no till could ever charge, and adding a line with zero, a negative or a non-number quantity is not refused either. Adding and changing quantities should be capped at 100.000 units or kilograms per line, with a clear message. Setting a line to 0 or below should still remove it. The new counter sale screen also needs to check till names the same way the operations do.

Right now `añadir` only checks the till name and that the product still exists, then hands `args.cantidad` straight to the store. `cambiarCantidad` does the same with no check on the number at all. I'll add a limit near the top of the file and check it in both places, before anything touches the store. The two checks differ on purpose. In `añadir` I write the condition as `!(cantidad > 0) || cantidad > max`, so zero, negatives and NaN are all refused, and infinity fails the upper bound. In `cambiarCantidad`, 0 or below must still remove the line, so I reject only non-finite values and anything above the cap. Both return the same message, "Esa cantidad no cabe en una línea: como mucho 100.000." I need to confirm `<cmath>` is reachable for `std::isfinite` in this file.

Separately, the counter sale views (`ticketVenta`, `vistaCobro`) validate the till. Copying the check there would let the two lists of tills drift apart, so I'll take `cajaDesconocida` out of the anonymous namespace, keep its comment, and declare it in the operations header. A test should pin down several edges. Exactly 100000 is accepted and anything just above it is rejected. NaN and infinity are refused by both operations. `añadir` with 0 or a negative fails, while `cambiarCantidad` with 0 still drops the line and leaves the cart otherwise untouched.